The GF1 voice-rendering benchmark programs the chip entirely with bare hex numbers: port offsets such as 0x103 and 0x105 from the base, and register indices such as 0x4C, 0x0E, 0x0A and 0x0D. A reader has to keep a GF1 register map at hand to see that the setup resets the chip, sets the active voice count, loads an 8 KB sample and starts sixteen looping voices. I want the benchmark to use the same named ports and registers that the emulator exposes, so it reads like a description of the setup, and a wrong index is harder to write and easier to spot.

Right now the benchmark has two small helpers, reg8 and reg16. Each writes a raw byte to Base + 0x103 to select a register, then writes the value to Base + 0x105 as a byte or to Base + 0x104 as a word. The body then uses numeric indices throughout. It writes 0x4C to reset and 0x0E for active voices. It pokes DRAM through 0x43 and 0x44 and the data port at 0x107. For each voice it selects the voice via 0x102 and fills the address registers 0x0A/0x0B, 0x02/0x03 and 0x04/0x05. It then sets frequency 0x01, current volume 0x09, pan 0x0C, volume control 0x0D and voice control 0x00. None of this is wrong, but nothing outside a datasheet says what any of it means.

The platform layer has named port offsets and register identifiers, plus a helper that turns a register into the byte written to the select port. I'll use them here. reg8 and reg16 will take a Gf1Register instead of a uint8_t, and they will send gf1WriteSelect(reg) to the RegisterSelect port rather than the raw index. I'll add using-declarations for Gf1Port and Gf1Register in the anonymous namespace so the calls stay short. Typing the parameter as the register type means a stray integer or a port offset can no longer be passed where a register is expected. That is the main gain over leaving the helpers' signatures alone and only swapping constants at the call sites.

Other approaches are possible. Local named constants would work, but they would fork the register map from the emulator's own definitions. Another option is to keep passing raw select bytes, so the helpers need no translation. I prefer going through gf1WriteSelect, because the benchmark then encodes "write this register" the same way other code probably does. If a register's read and write select values differ, that difference lives in one place.

The main edge case is pairing the high and low halves correctly. For each pair the existing code writes 0x0A before 0x0B, 0x02 before 0x03 and 0x04 before 0x05. The lower index of each pair is the high half, so the names have to follow the index, not the position. That gives CurrentAddressHigh for 0x0A and CurrentAddressLow for 0x0B, and the same pattern for Start and End. The values must stay with them: current address low gets v * 100 << 9 and end address high gets 8192 >> 7. DramIoAddressLow and DramIoAddressHigh map to 0x43 and 0x44. The Gf1Port names have to match the offsets exactly: VoiceSelect 0x102, RegisterSelect 0x103, DataLow 0x104, DataHigh 0x105, DramData 0x107. Base + Gf1Port::... needs the port type to add to a uint16_t, which is worth checking when it compiles.

The benchmark's measured part keeps using gf1.frameRateHz() and one second of output per round. Only the setup is rewritten, so timings should be comparable before and after. I still need to check that gf1WriteSelect returns, for each of these registers, exactly the byte the old code wrote. If it doesn't, the voices would be configured differently and the benchmark would quietly measure something else.

There's no dedicated test for a benchmark. The check I want is that the rewritten setup programs the chip identically. That means the same select bytes and values in the same order, which the register-map definitions and unit tests elsewhere should already pin down. Building and running the benchmark once will confirm it still renders sixteen active voices.